Saving a test file over an existing one does more damage than it should. If the chosen path is a symbolic link, the link is replaced by a plain file and the real file is left stale. A replaced file loses its permissions and gets the default ones. A file that happens to sit beside the target under the temporary name is silently overwritten and then consumed. A save over a file the user may not write should be refused, not quietly succeed. Saving should update the real file in place, keep its mode and links, and touch nothing else in the folder.

Right now WriteToPath serializes into an Archive and writes the bytes through an ofstream to the fixed name path + ".kpxtmp", truncating whatever is there. It then renames that over path and unlinks the temporary if anything failed. The rename replaces the directory entry, so a symlink at path becomes a regular file. The new file's mode comes from the open call and the umask, not from the file it replaces. And the fixed temporary name means an unrelated file with that name gets truncated and then either moved or deleted.

I'll keep the write-beside-then-rename approach, because it is what guarantees a failed save never leaves a cut file, and fix each side effect around it. If path is a symlink, I resolve it with weakly_canonical and make the resolved path the target for both the temporary and the rename. Before writing I stat the target and keep its permission bits. If there is no file yet, I derive 0666 minus the umask; reading the umask means setting it and restoring it, which is only acceptable because no other thread creates files. The temporary comes from mkstemp on target + ".XXXXXX", so it never collides with an existing name. Because mkstemp creates the file 0600, I have to fchmod it to the chosen mode. I write with a loop that retries on EINTR, carries on after a short write, and stops when a write fails or writes nothing. Then I fsync, and I count a failing close as a failure, before renaming.

The rename would also replace a file that has no write permission, so the caller in the save path probably needs its own check that refuses read-only targets before calling this. The existing test, where the target is a directory, should still leave nothing behind, since the rename fails and the temporary is unlinked. A new test should save through a link to a 0640 file, with a stale file under the old temporary name present. It should check that the link survives, the real file holds the new bytes, the mode is still 0640, the stale file is untouched, and the folder holds exactly those three names.